When the PC closes its serial port, the simulated line drops back to the idle rate right away. The simulator can still be holding bytes the PC wrote at its real rate just before closing. Those bytes are then treated as sent at the idle rate and dropped with an "ignored … byte(s)" message, so the box never sees the final command. Bytes that were truly sent at the box's rate should reach the box even if the port has already closed. The log should also report the rate they were actually sent at.

Right now `take_input` checks `rates_->pc_sends` against `role_.baud()` at the moment the bytes are read. `watch_rates` updates `rates_` as soon as the PC's end changes. So when the PC writes its last bytes at, say, 115200 and then closes, the close moves the line back to the idle rate first, and the later read sees a mismatch and discards the bytes. This is a race between when the port closes and when the simulator drains input. The PC never writes with its port closed, so any bytes found while its end sits at a non-talking rate must have been sent at the rate it last talked at.

My fix is to remember that rate. In `watch_rates`, whenever `pc_sends` is a real line rate, I store it as the PC's talk rate. In `take_input` I work out `sent_at`: the current `pc_sends`, or the remembered talk rate when the current one is not a real line rate and one has been stored. I compare `sent_at` with the box baud and use it in the log text. A helper decides what counts as a line rate: 38400, 115200 or 230400. I could instead delay the rate change until the input is drained, but that would touch line-event timing and the roles. Picking the rate to blame per read keeps the change local.

Edge cases: if no talk rate has been seen yet, `sent_at` stays as the current `pc_sends` (0 when `rates_` is empty). A real rate the box doesn't use still gets ignored. If the box baud is outside the three listed rates, the PC's rate at that speed is never remembered. A test should write bytes at the box rate, close the port before the simulator reads, and check that they reach the box. A second test should confirm that bytes at a mismatched real rate are still ignored and logged with that rate.